The end index finds the point where its sorted ends are split into two halves for parallel work in two places. EndIndex::lay_out and EndIndex::group_ends each carry their own copy of the same loop. It starts at the middle of the count and moves forward until it leaves a run of equal values. The two copies differ only in how they read a value, so a fix or change to one can drift from the other. The split rule should live in one place and be used by both steps, with no change in where either step cuts.

Today lay_out computes middle as count_ / 2. While middle is above zero, below count_, and the value of sorted[middle] equals that of sorted[middle - 1], it moves middle forward. group_ends does the same, but compares value_of(middle) with value_of(middle - 1). Both need the cut to fall where a value begins, so a run of one value is never split between the two threads. The only real difference is how the value of an end is read: one step reads from the sorted array it was given, the other from the index's own storage.

So I put the loop into a small template in the anonymous namespace. It takes the count and a callable same_as_before(end) that reports whether the end at that index has the same value as the one before it. Each caller passes a lambda: lay_out captures by reference so it can read sorted, and group_ends captures this. A template with a lambda keeps the comparison inline, so there is probably no cost over the hand-written loops. A std::function or a value-getter parameter would be looser or slower.

The bounds stay exactly as they are. For a count of 0 or 1, middle starts at 0 and the loop never runs, so the callable is never asked about index 0, where end - 1 would underflow. If every value is equal, middle runs to count, which leaves the second half empty. middle can now be const in both places. Both call sites keep their short comments, with the "cut where a value begins" wording dropped and the rule described on the helper. A test should pin down that cuts move past runs of equal values, including when there are no ends, one end, or all ends share a value, and that grouped results do not change.